Three separate parsers read Fortran fixed-column numeric fields: this table reader's own D-field reader, the integer and real readers in the orbit text code, and the record-field readers used by the position-file writer. They disagree on details such as a Q exponent letter, an exponent that starts with a bare sign, a lone sign, and blank fields. I want one shared set of field readers used by all three. It should accept the union of what they accept today, so no existing input starts to fail and future fixes happen in one place.

Today `read_d_field` copies a `kFieldWidth`-wide field without its blanks and reads a blank field as 0. It takes an optional sign, then digits and at most one point, and fails when there is no digit. After that it allows an optional E, D or Q (either case), then an optional sign, and requires at least one digit that ends the field. Without a point it subtracts `kImpliedDecimals` from the exponent. The orbit `otext::read_real` does almost the same, but it has no Q. The `fio` readers next to the position writer also have no Q and are probably looser about a lone sign. That is three copies of one Fortran rule, and they drift apart.

I'll move the `fio` readers into the frame layer as `kest::fio`, declared in `frame/fortran_fields.hpp`, and make them the single copy. That version already has the free-format reader and the writers the position file needs, so merging the others into it is cheaper than the reverse. To keep every caller's current inputs valid, `read_int` must read an all-blank field as 0 and reject a field that is only a sign. `read_real` must take E, D or Q in either case, or an exponent that starts straight with a sign, and reject any other character after the mantissa. I still have to check that the shared `read_real` reads a blank field as 0 the way `read_d_field` does.

Once that holds, `read_d_field` becomes a thin wrapper over a `string_view` of `kFieldWidth`. The orbit element reader switches from `otext` to `kest::fio`, and the `otext` declarations and definitions go away. The position writer's `fio::` calls gain the `kest::` prefix. Tests should cover blank fields, "-" alone, "1.5Q3", "12-3" with implied decimals, "1.5D" with no exponent digits, and a stray letter after the mantissa.